Classify still tags each pocket it floods by writing a temporary code into the mask. That code takes a bit from the red field, widens every "is this a pocket pixel" test, and leaves tagged pixels in the mask until Classify finishes. Pocket tagging is moving out of the mask and onto the pockets' runs (see detect/pocket_runs.h), so the mask should no longer carry that tag. The red field should hold only BAND_RED, and the red and pocket checks should depend only on band and blue. The eight-at-a-time pocket scans that existed for the tag should go if nothing uses them.

Today the red part of a MaskCode has two meanings. CODE_BAND, value 1, marks BAND_RED. CODE_TAGGED, value 2, is a short-lived mark that Classify puts on a pocket's pixels while it floods them. Both hasRedCode and isPocketCode test against CODE_TAGGED. The bulk helpers eightPocketCodes and noPocketCodeInEight build their masks from CODE_BAND | CODE_TAGGED | CODE_BLUE so that a tagged pixel counts as already judged. The comment on isPocketCode admits the mismatch: a judged pocket keeps its tag until Classify ends, while a rejected one has red 0 and a blue.

The reason for the change is that pockets are now tagged through their runs (detect/pocket_runs.h), not through the mask. Once that holds, CODE_TAGGED has no writer, and keeping it only adds a bit that every test must mask. I am removing the constant. hasRedCode becomes c & CODE_BAND, and isPocketCode becomes "no band and no blue". I am rewriting their comments so the next reader knows where the tag lives. One option is to keep CODE_TAGGED as reserved, but a code with no writer invites someone to test for it again by mistake, so I am deleting it.

For the two eight-wide helpers, I could narrow their masks to CODE_BAND | CODE_BLUE. They existed to skip blocks during the mask-based flood, though, and that flood is probably gone with the run-based tagging. I am removing them. I still need to grep the project for any remaining use of eightPocketCodes, noPocketCodeInEight and CODE_TAGGED, above all in Classify and anything that clears tags after it. If some scan still wants the all-pocket block test, anyByteHas with the narrower bits covers it. Bit 1 of the red field becomes free. The values of CODE_BLUE, CODE_ACCEPTED, CODE_OPAQUE and CODE_GAP_FOUND stay as they are, so the mask layout is otherwise unchanged.

Tests should pin down that hasRedCode is true only when CODE_BAND is set. isPocketCode should be true for 0 and false for any code carrying band or any blue bit, including a rejected pocket's blue with red 0. A Classify test should check that, once classification ends, no pixel carries stray red bits beyond CODE_BAND, and that its results match what the run-tagged pockets produce.